Every response that carries a record is parsed twice. The record's text is first read as part of the whole response, and then read again into a full Qt JSON document so its fields can be copied out. The session record comes back with every request, so this second parse costs something on every call, even though that record only holds plain strings, numbers and booleans. Records made only of such scalar fields should be filled from the values already parsed. The decoded record must stay exactly the same, and so must every rejection and error message.

Right now decodeRecord takes the raw text of the record object from the response. It copies that text into a QByteArray, runs QJsonDocument::fromJson on it, fails with "expected an object" if the result is not an object, and passes the object to readJson. The simdjson pass has already tokenised all of this text, and we then throw that work away to build a DOM we only use for lookups by field name. The session record is small and flat, so the QJsonDocument step costs a real share of each call.

My plan is to read the record text again with an on-demand simdjson document from a leased parser. In one pass I collect the "type" value and the scalar members of "fields" into a plain structure. Records then fill themselves through a new readValues entry point. readValues uses the same field-reading code as readJson, because FieldReader becomes a template over a lookup function. FieldValue offers the same isString/toDouble/… calls that a QJsonValue has, so both paths run the same wrong-type checks. A record with list fields returns false from readValues, and we fall back to the JSON document. I prefer this to rewriting readJson itself on top of simdjson, since lists and nested records would need much more work. Falling back keeps one source of truth for the unusual cases.

ParserLease and hasTrailing are currently defined further down the file, after the code that needs them here. I will move them up ahead of the record decoding and leave them unchanged. The iterate call passes the record's size plus the padding as capacity. The record is a slice of the response buffer, which is padded, so the bytes after it are readable.

The fast path must never give a different answer from the document path. So for anything that is not clearly the same, it returns nothing and we use the fallback:
- a second "type" key, a second "fields" key, or a field name repeated (QJsonObject would settle duplicates in its own way);
- a "fields" value that is not an object, or a field value that is an object or array;
- a string the parser refuses, such as one with a lone surrogate escape;
- trailing content after the object.

Numbers need care. An integer literal "-0" must become 0, not -0.0, so that marshalling afterwards prints the same as the document path. Any token with a zero value and no '.', 'e' or 'E' is therefore normalised to 0.

The "expected an object" failure now happens inside the try block, after the fast path has declined. The catch for std::runtime_error would wrap that ProtocolError a second time, and ProtocolError is probably derived from runtime_error. So I rethrow ProtocolError before that catch, which keeps the messages the same.

The test should be differential. I take marshalled records such as a session record with quotes and non-ASCII text, a stock record with a negative int and a fractional double, and a footer with a newline, and mutate each one thousands of times. Each mutation goes through decodeResponse and also through plain unmarshal. Then I compare the marshalled results, or the fact that both refuse. Inputs that either parser calls invalid JSON are skipped, because the two parsers are allowed to differ there. The test should also assert that a meaningful number of cases were actually compared.